Fonts are loaded through FreeType, which also opens bitmap fonts such as BDF whatever the file is named. Two kinds of glyph in them are not handled well. One has a box and an advance but no pixel data. The other, rendered as a distance field, is far taller than its line. Each should become a letter that takes up no room in the atlas but still advances the text by its full width. A very tall glyph should also be reported in the log. Plain glyphs in the same font must still render, with mono pixels coming out at full ink and gray pixels at their own value.

When the glyph bitmap getter meets a glyph whose box has no pixels behind it, it probably either tries to copy from an empty buffer or hands back a size that does not match the data. That needs a look in the bitmap path. Through the getter, I want such a glyph to return no buffer, a zero area in both the out size and the rect, and its real advance (9 in the fixture). Mono BDF pixels have to be widened to 255, while gray ones keep their stored value (200), so one fixture of each kind shows both conversions. In the atlas, the same letter should come out with width 0 and xAdvance 9 rather than being dropped. Dropping it would lose the spacing.

For tall glyphs, the atlas today copies a letter that is taller than the rows left on a page and stops the copy at the page's end. That is safe, but a glyph many lines tall just wastes a page and draws as a cut-off sliver. I am setting the limit at two line heights. The atlas test's FakeFont with a 20-pixel line keeps a 40-pixel glyph as before, and a 41-pixel one becomes valid with no image, width 0, and xAdvance 100. The older "tall" case with a height of 200 would now fall under the new rule, so it has to drop to 40 to keep testing the clipped copy. The log line should name the limit, as in "two lines of 20 pixels".

I am choosing to keep the letter without an image over refusing the whole font. Refusing is what happens when a line no page can hold makes no atlas, and that rule stays as it is. But a single oversized glyph should not cost every other letter. Skipping it silently would leave a gap in the layout, so I am not doing that either.

In the FreeType test, the huge BDF opened at 50 with the distance field enabled should give 'W' a width of 0 and an xAdvance of 201, and log "two lines of 50 pixels". Its neighbour 'i' should still get an image whose width is 4 plus 6, which is probably the glyph plus the distance-field padding. The test covers the empty glyph, the mono and gray ink values, and the letter definitions in the atlas for both bitmap fixtures.